The hall-of-fame tests are harder to read than they should be. Entering a name and deciding whether a score qualifies are checked in two separate tests, on different tables, through a shared helper and named score arrays defined away from the cases. A reader has to jump around to see what a row means, and nothing checks that the qualifying rule and the resulting table order agree for the same table and score. I want one table-driven test where each row shows, in place, the starting scores, the new score, whether it qualifies and the resulting name order.

Today there are two tests. The entry test builds each table through `withScores`, a helper that copies in the scores and names the entries a to j from index 0 up. It then calls `enterName` with the name "*" and checks the names and scores after the sort. The qualify test reuses the helper and the `tens` and `falling` arrays, and checks `qualifies` on a separate list of scores. The rule is that a score qualifies when some entry is strictly below it. The entry behaviour is that the new entry replaces index 0 and the table is then sorted ascending and stably. The two are never checked on the same row, so each must be read against its own set of inputs.

My plan is to merge them into one test under a `HallOfFame` suite, with rows of before, score, qualifies and names after. Each row first checks `qualifies` and then runs `enterName` on the same table. I will write the score arrays inline instead of going through `Scores`, `tens` and `falling`. A little repetition of the ten-step table costs less than sending the reader to a namespace above. I will drop the helper as well. The table can be built by aggregate initialisation, with the scores first and the fixed names "a" to "j". That probably only works if `HallOfFame` stays a plain aggregate whose first two members are `hofscore` and then `hofname`, so I will check the struct before relying on it.

The old qualify cases mostly carry over. The ten-step table at 11 qualifies, and at 10, equal to the lowest, it does not. The all-zero table at 0 does not qualify, and the falling table at 60 does. Each now also gets an expected order. At 11, the replaced entry lands back at index 0, giving "*bcdefghij". At 10, `enterName` still runs in this test even though the score does not qualify. The new 10 replaces a's 10, and the stable sort keeps it first. The all-zero table at 0 behaves the same way. These rows show that the new entry sits below any equal older one even at the very bottom. They also show what `enterName` does on its own, without any gate in front of it.

Some old rows go. The `tens` row with 1000 going to the top is dropped, and so is the all-zero table at 1. The INT32_MAX row still puts the new entry at the top, after the extreme values are sorted. The 11 row still covers a score just above the lowest entry. The remaining entry rows move over unchanged: the ten-step table at 55 and at 30, the falling table at 60, the unsorted loaded table, the run of equal fives, and the extreme values.

The per-entry checks stay as they are. The first character of each name must match the expected string. Each score must be either the new score, for '*', or the original score at the letter's index. The `qualifies` expectation streams `names` so a failure points at its row, since the score alone no longer identifies the row.

Other test files are being tidied in the same direction, for example a fixture for the scores window and a shorter temp-folder constructor. This file has no production change of its own. The test must still pin down three things: that qualifying needs an entry strictly below the score, that the new entry ends below any equal one, and that a table loaded out of order still sorts with names travelling alongside their scores.